Some audio CDs hide audio before track 1. The disc's first sector comes before track 1's INDEX 01, and our rips skip that audio entirely. I want a rip to be able to capture it as track 0, a file running from the first sector up to track 1's INDEX 01. The log and results must say plainly that AccurateRip cannot confirm this audio, rather than calling it inaccurate. The GUI and CLI need a process-wide setting, off by default, that decides whether they include it. Separately, converting a batch of files should let callers choose which tags carry over, the same way disc rips already can.

The public header describes disc rips and verified rips only in terms of tracks 1 and up. AddTrack takes a track number and a path, and nothing says what track 0 means. There is also no way to ask a table of contents how much audio sits before track 1's INDEX 01. A caller, GUI or CLI, can't tell whether a disc has hidden audio, so it can't decide whether to offer it. The AccurateRip verdicts run from accurate through not accurate to not in the database. None of them fits audio that the database never keeps checksums for.

My plan is to expose hidden audio as an ordinary track numbered 0 instead of adding a separate entry point. Rip jobs already take a list of (track, path) pairs, so the only change for callers is to add track 0 before track 1. I'll add a TOC query, VLRDLL_TOC_GetHiddenAudioSectors, that returns the length in sectors. It returns 0 when there is none or when track 1 is data, which gives callers one number to test. It sits next to the disc rip exports and wraps a helper from the drive track source in the usual guarded call, so an exception comes back as 0.

For the verdict I'll add VLR_AR_NOT_COVERED as 4. Reporting track 0 as "not in database" would be misleading, because it suggests the whole disc is missing from the database. The verdict mapping in the verify exports gains a NotCovered case. Verify mode should still read track 0 again securely, since the database can't confirm it.

Whether the GUI and CLI include track 0 is a process-wide choice, so it belongs with the other verify settings as a "hidden_track" key taking 1 or 0, default 0. The header comment lists the keys, and GetOption returns "1" or "0". The setting only steers the front ends. The engine itself rips whatever tracks it is handed.

There are edge cases. A caller might add track 0 for a disc with no hidden audio. The engine should refuse with a "no hidden audio" error before it reads anything, so no track files get written. The CLI's --htoa flag should be gentler, because asking for hidden audio on a disc that has none isn't a failure. It should print "the disc has no hidden audio before track 1" and exit 0. Track 1 must still start at its INDEX 01, not at sector 0. The log should state the hidden length and note that it isn't part of AccurateRip. The summary should count only tracks 1 and up as accurate.

While I'm in the header I'll add VLRDLL_ConvertBatch_SetTagFlags. Conversion batches currently have no way to pick ID3 options. The flag decoding in DiscRip_SetTagFlags moves into a shared tagOptionsFromFlags in the tag fields module, so both exports use it. The CLI's convert path passes VLR_TAG_ID3V1 when id3v1 is asked for. The default of 0 keeps ID3v2.3 with the cover.

The tests should cover a generated disc whose track 1 starts 40 sectors in. Track 0's PCM should equal the first 40 sectors, its verdict should be NotCovered, and it should have been read securely in verify mode. The remaining tracks should be accurate, and track 1 should match the slice starting at its INDEX 01. Another test should check that asking for track 0 on a normal disc fails with exit status 1 and leaves track1.wav unwritten. The CLI --htoa case on a normal disc should exit 0 with its message.